Exporting a picture without a window is slower than it needs to be. Today the run does everything one step after another: it starts the GUI application, and only after that does it load the Touchstone file. The GUI start and the first use of fonts take noticeable time on their own, so the whole export waits for both in turn. Loading the file and getting the GUI and its fonts ready should overlap. The result must not change: the file must still be read under the same locale, and a machine that cannot spare a thread must still work.

Right now RunExportsWithoutWindow checks the input file, then calls StartOffscreen to create a QGuiApplication, then KeepFreedMemory, then LoadOrExit on the file. Each step blocks the next. Starting the GUI application and readying fonts (font configuration, font database, the first shaping of a label) is work that has nothing to do with parsing the file. The load also spends its time in its own threads. So the time of the export is roughly the sum of the two when it could be closer to the larger of them.

I'll start the load on a thread of its own with std::async(std::launch::async) before creating the application, and take the CTouchstone from the future with get() once the GUI side is ready. If the thread cannot be created, std::async throws std::system_error. In that case I fall back to std::launch::deferred so the load runs inside get(), the same order as today. The lambda captures the path by reference. That holds because request.File outlives the future inside this function. LoadOrExit probably exits or throws on failure. Through the future, an exception comes out at get(), which is still inside this function. An exit from the worker thread is something I still need to check.

Locale is the subtle part. QGuiApplication sets the process locale from the environment when it starts. The load reads numbers, so it must see that same locale. Otherwise the program would depend on a race between the thread and the constructor. So I call std::setlocale(LC_ALL, "") before launching the load, which matches what the application will set. KeepFreedMemory moves ahead of the load too, so its allocator settings apply to the load's allocations, as they did before. To let the font warm-up overlap with the load and not with the drawing later on, I add a small step after the application starts. It paints digits, letters and signs into a throwaway QImage at pixel sizes 10 and 11 with the application font, so the font files and shaping are cached. I should check that those sizes match what the picture code actually uses.

A test should pin down that the exported images and files are byte-identical to those from the sequential path. It should use a locale whose decimal separator is a comma, to show that parsing is unaffected. It should also check that a refused or unreadable file still gives the same exit code and message, and that the deferred fallback produces the same output.